In the table window, each Max and Min value label currently shrinks its font on its own to fit. A long reading such as "1234.5" ends up drawn smaller than "25.3" beside it, so the row looks uneven. All the values should share one size that still fits the widest reading, without cutting any text.

Today fitCaptions runs fitLabel over Label2, Label3, Label20 and Label21 alike. fitLabel steps each label's font down in quarter points from kPanelFontSize until that label's own text fits its frame and margins. Each value label therefore gets its own size, and a six-character value comes out smaller than a short one. I want one size for all of Label20 and Label21. I'll split fitLabel's search into a function that takes a list of texts and returns the largest size at which every one fits, plus a setter that applies a size. For the values I'll take the minimum of that size over every label, testing each label's current text together with widestCells()[3], which is probably the widest reading the value column can show. That keeps the size stable as readings change, instead of following whatever happens to be on screen. Empty texts are skipped, as before. Label2 and Label3 keep fitting one by one.

The existing test already checks that each label fits at the design size and larger, in each language. It should also check that every label in Label20 and Label21 has the same point size as Label20[0]. The comment at the top of the test needs to say that the values are drawn at one size.